The test helpers keep three separate ways of snapshotting a folder tree: the fuzz harnesses' `tree`, the golden tests' `treeOf`, and a `snapshotTree` tied to the full-disk helpers. Each marks folders differently, and `writeBytes` exists in two versions. I want one shared snapshot and one writer so every "nothing changed" check means the same thing.

Today the fuzz header defines `tree(dir)`. It maps every entry to its bytes, and a folder gets "<dir>". It also wraps `writeBytes` so that parent folders are created first. The golden code's `treeOf` keeps regular files only. The full-disk `snapshotTree` returns a sorted vector and marks folders as "name/". So two snapshots of the same tree would not compare equal, and callers like `TempDir::write` and `expectGolden` call `create_directories` themselves before writing. I'll move `snapshotTree` into the tempdir support, returning a `Tree` map keyed by relative path with folders as "name/". I'll have `vltest::writeBytes` create parent folders, ignoring errors through an error_code. Then the fuzz header can simply reuse both helpers.

In this harness, `tree(root)` becomes `snapshotTree(root)` before and after the lookups. That still catches new, removed or altered files, and it still catches added or dropped folders too. The other harness that erases the "quiroles/Velantia" entries still works, because its prefix match covers both forms. The golden tree needs files only, so `filesOf` strips the keys that end in '/'. The full-disk header declaration and source definition go. Any leftover callers of the vector form still need a look. A test should pin down that an unchanged tree compares equal, that an added empty folder shows up, and that writing into a missing folder works.